The service order document and the maintenance report each carry their own copy of the same table plumbing. Each has a column description struct, a loop that prints bold column titles in the header band, and a loop that builds clipped detail cells, where a hard-coded name comparison decides which columns wrap. Each also has its own dd/MM/yyyy date formatter. The two copies can drift apart, and adding another landscape document means copying everything a third time. I want one shared way for these documents to describe and lay out their columns and format dates. The printed output should stay exactly as it is.

Right now ServiceOrderDocument::layOut uses a file-local Column struct with name, title, left, width and alignment. It walks the columns array twice. In the header band it adds a label named "T" plus the column name at a given y (32 here, 38 in the maintenance report) with a height of 5, sets the title from UTF-8 and makes it bold. In the detail band it adds an empty label named after the column at y 0, sets cutToBox, and sets wrap only when the name equals "Pecas" or "Resultado". The maintenance report does the same thing except that only "Resultado" wraps. Both files also define a static dateText that returns an empty string for an invalid QDate and dd/MM/yyyy otherwise.

The real problem is duplication. One per-document difference, which columns wrap, is buried in string comparisons inside the loop, far from the column table where it belongs. I'll move the struct into a shared header as DocumentColumn and add a trailing field that says whether the cell wraps, so a column's wrapping sits in the same row as its position and title. I'll add two helpers to replace the loops: addColumnTitles(header, columns, y) and addColumnCells(detail, columns). Apart from which columns wrap, the header y is the only thing that differs between the two documents' loops, so it becomes a parameter. dateText becomes documentDate with the same behaviour, including the empty string for invalid dates. That matters because the "Entrada/Previsão" line and the maintenance report's date cells rely on blanks when a date is missing.

I could instead keep the local structs and share only the loops through a template over any type that has the right members. That keeps the coupling implicit and still leaves wrap chosen by name, so I prefer one concrete type. The wrap field has to default to false so that the existing aggregate initializers without a sixth value keep compiling unchanged. The struct must stay a literal type so the arrays can remain constexpr, and the helpers should take the array by reference, or as a span, so callers pass the array directly.

Edge cases. The title label names must keep the "T" prefix, because the beforePrint handlers may address elements by name. Detail label names must still match exactly what detailBeforePrint passes to setText, such as "Pecas" and "Resultado". Bold titles, cutToBox on every cell, a height of 5, and the UTF-8 decoding of titles like "Nível" and "Peças substituídas" must all carry over. Both files need the new include, and every remaining dateText call in the maintenance report, such as the Carga and Vencimento cells, has to switch to documentDate. I should also check whether any other document defines its own Column or dateText that could move over.

A test should build each document's layout and assert the element names, rectangles, alignments, bold titles and cutToBox flags. It should check that wrap is true only for Pecas and Resultado in the service order, and only for Resultado in the maintenance report. It should also check that documentDate returns an empty string for an invalid date and "dd/MM/yyyy" for a valid one.